Writing the OCaml program, preparing the work directory, starting scripts and waiting on the tool chain all report failure differently. Some return an empty string or a French message, and others return an ok flag plus a message. Callers cannot treat errors uniformly, and an empty string that means success is easy to misread. These results should share one success-or-failure form that still carries the French message.

Today WriteOcamlProgram returns a std::string: it is empty on success and holds a French message on failure. It just forwards what WriteFileAtomically gives back. In the tool chain, Prepare, WriteProgram, MissingTools, Start and StartScript follow the same empty-string convention. RunAndWait, WaitForMarker and Produce instead return a ChainOutcome with ok and message. The stem and .aut writers also use strings. A Status type in frontend/Status.h already lets a function return Failure{message}, and an empty braced return means ok. Switching this header to it is the obvious step. ChainOutcome then goes away, and MissingTools, whose name reads badly as a status, becomes ToolsFound.

WriteOcamlProgram's body stays a plain forward, so WriteFileAtomically probably already returns Status, or it has to. That still needs a look. Every caller that tests .empty() or .ok has to be moved over. Produce will fail with no message when nothing is compiled, and that case is worth a test. Other tests should pin that a missing module file gives the right failure text, and that a missing tool stops Start before anything is removed.